The state tests check the same thing twice. One test restores a saved state whose "time" value is no usable number (nan, inf, overflowing exponents), and a second, near-identical test near the end of the file does the same for plain text such as "loud", an empty string or "0x20". Both loops are copied line for line. I want a single test to cover every bad value. That keeps the suite shorter and means there is only one place to extend.

Right now ValuesThatAreNoUsableNumberTakeTheDefault loops over "nan", "inf", "-inf" and out-of-range exponents. For each one it sets "time" to 700 and builds a PARAMS XML block with that value. It then passes the block to setStateInformation and expects "time" to come back as the 300 default. TextThatIsNoNumberTakesTheDefault, further down, repeats the same body word for word for "loud", "", "  ", "0x20", "seven" and "--". The one difference is the failure message, which wraps the value in quotes. The two tests describe one rule: a value that cannot be read as a real number falls back to the default. The text case exists because the framework would otherwise read such text as 0.

I'll merge the text values into the first test's list, move the comment about the framework reading them as 0 into that test, and delete the second test. I also need the quoted failure message in the merged test. With bare output, "" and "  " would show up as nothing in a failure report, and you couldn't tell which one failed. The quotes make them visible. Keeping two tests with a shared helper would remove the copy too, but a single list is simpler, and the values really do belong to the same case.

The test still has to check, for every entry, that a previous 700 does not survive and that the value does not become 0. The reset to 700 stays inside the loop, so each entry starts from a non-default value. This only changes tests and does not change any production behaviour.